The main window's polish needs several fixes. The title reads "Corvath method" when it should just be "Corvath". Toolbar tooltips repeat the button name and never say what the button does. The record-file dialog offers only the supported formats, so a user with an oddly named file cannot pick it. The window tests should check all three, so the title, the tooltips and the dialog's filter list do not drift again.

The toolbar test currently builds each button's signature from the action's tooltip, which today equals the command name, and it expects the window title "Corvath method". The title is set in the MainWindow constructor, so it changes there to "Corvath". Tooltips are to name the command and then say what it does. I am adding a "does" text to each entry in the command table, such as "read X, Y and Z from three files" for Load components, and composing the tooltip as the name, a colon and a space, then that text. So the layout string should key on action->text() rather than the tooltip, which keeps the expected layout list stable. A separate check should assert that every tooltip starts with text + ": " and runs more than 12 characters beyond the name, so an empty or token description fails, with the tooltip printed on failure.

The record dialog's name filters gain a final "All files (*)" after SAC. The existing filters keep their order, and the test's expected list grows by one entry. Other tests that compare titles with loaded files will need the new form too. They probably move to an em dash separator, "Corvath — a_x.txt, …", so those comparisons have to be updated to match whatever separator the title code uses.